Copy only works from some of the panes. It should work from whichever pane has the focus: the probe tree, the element lists and the capture picture. The probe tree's right-click menu also offers commands that cannot run right now, and it should show those as disabled.

Today the probe tree view has no copy behaviour of its own. Its right-click menu adds every entry from the command table and stores the command id in each action, then sends the chosen one to doc_.OnCommand whether or not it applies. The main frame is gaining a focus-based Copy that walks up from the focused widget to the first copy source it finds. So the tree needs a CanCopy and a CopyData, the same as the element lists and the capture view. For the tree, the natural payload is the display text of the current row. The placeholder row that appears when there is no page has no node, and CMirrorTreeModel::NodeId returns 0 for it. CanCopy therefore tests for a non-zero id, and CopyData returns null when CanCopy fails, so the clipboard is left as it is.

For the context menu, I ask doc_.IsCommandEnabled for each entry instead of duplicating any state here. This keeps the menu consistent with the main frame's actions. Separators stay as they are. A test should pin down three things: that the placeholder gives no copy, that a real node copies its label, and that disabled commands show as greyed out in the menu.